When the solver works from a game already in progress, its hint can steer the player back through card layouts they have already left. That feels like being told to undo their own moves, even when another winning line exists. Such lines should be offered only when nothing else is left, and the verdict must not change.

Two-deck games also search positions that differ only by swapping identical twin cards, which wastes budget. Finally, the check for whether the game still stands where a search began should live with the solver, so other code can use it. It should also cover the shuffle generator, the allowed routes and the won flag.

Today `Searcher::Run` starts from `work_` and runs a best-first search ordered by promise. It dedupes positions through `table_` using `Key()`. That search knows nothing about the moves the player made to reach the start. A line that puts the cards back as they lay a few moves ago scores like any other, so the hint can amount to "undo what you did". I don't want to cut such lines out. The search must stay complete, because an unwinnable verdict is only honest if every line was tried. So I'll reorder instead of pruning.

Before searching, I'll walk a copy of the game back with `UndoMove` and gather the layout of each earlier position. I'll sort and dedupe those layouts. A layout is a hash of only each card's pile and position, leaving out attributes, counters and the random state. That way it still matches when automatic events have changed pile settings since the deal. One case needs care: if the player has returned to an earlier layout, the current layout appears in that history. It is the start, not something behind it, so I'll drop it from the set.

During expansion, a child whose layout is in the set is neither added to the table nor pushed. It goes on a side list instead, keeping the first move that reached each key. The loop then runs while either the heap or that list has work. When the heap empties, I'll take up the postponed positions: each has its layout removed from the earlier set so it isn't postponed again, is added to the table, and is pushed. If the table reports full, the answer is undecided, as with other budget limits. A low promise in the same heap wouldn't guarantee "last", which is why I use a separate list. The dedupe on that list is a linear scan, which is probably fine since it should stay short.

While I'm here, I'll make `Key()` mix in `work_.random.State()` directly. Today it copies the generator and draws two numbers from the copy. Two different states can probably yield the same two draws, and the copy-and-draw costs work in a hot path.

For two-deck games, `PositionHasher` will map each card to the first card of the same suit and rank. Swapping twins then yields the same key, which is sound because rules see only suit and rank. I'll build that mapping once in the constructor. I'll also merge the two loops in `Key` into one, so pile hashes are built while counting placed cards. The damaged-state path still hashes each card's own index, pile and position, so it can still tell twins apart. The header comment on the hasher has to mention the twins.

`SamePosition` currently sits as a file-local helper in the UI code. I'll give it a declaration alongside the solver's functions and define it next to the hasher. It will require both games to have play state, and it will also compare `allowedMoves`, `won` and `random`. That matters because an answer found for one game holds for another only if their shuffles in play agree. The UI file then drops its own copy; whether it needs another include still needs a look. Tests should pin down that swapping twin cards keeps the key while cards differing in rank do not. A solve started after a player move should prefer a fresh line over one restoring the earlier layout, yet still find that line when it is the only way to win.